The little-endian ByteWriter is declared in a parameter/expression header, so every scene, map, page and test that writes a stored form has to reach into the expression layer and spell it expr::ByteWriter. The writer should be a core utility that sits beside ByteReader. It should be usable as plain ByteWriter, so that code which saves objects does not depend on the expression code.

Today ByteWriter is defined inside the expression parameter header. It holds U8, I32 (little-endian, byte by byte), Str (a length prefix and then the characters) and Ext (a 10-byte extended real via StoreExtended). Most other code in the project names it through the expr namespace. That includes the map-file test helper here, whose MapFile keeps a ByteWriter out and builds its Bytes() from a count header plus that body, and the hostile-file test, which writes an absurd count and a negative count. I'm moving the class into core/byte_writer.h. The parameter header now includes it rather than defining it, so expression code keeps compiling. The object save code is also being reworked around a shared RecordIO transfer that takes either a writer or a reader, which is easier when the writer lives in the same layer as ByteReader.

I'm not leaving an expr alias behind. I'd rather have every call site refer to the one name, so the qualifier comes off here and in the other tests and fuzz seed generators. The bytes must not change. The map tests should still parse the two-area sample, still keep the first area when a file is cut short, and still return nothing for a negative count or empty input. The Ext dependency on StoreExtended probably needs a check that core can reach it.